Several C++ sources for the chart drawing, the chart window, the printed reading sheet and their tests do not match the project's clang-format style. Many lines run well past the column limit, some initialiser lists are hand-aligned in ways the formatter would redo, and one header comment is spaced differently from its neighbours. Running the formatter therefore produces churn, and any format check fails. Please bring these files into line with the formatter output, with no change in behaviour, so later diffs carry only real edits and the format check passes.

The chart drawing file works, but its layout does not follow the formatter. The one-line helper Text, which converts a std::string to a QString through QString::fromUtf8, is far longer than the other lines in the file. So are Mapper's operator() overloads, the DrawLabels, DrawCentre and DrawChart signatures, the lineHeight computation in DrawCentre, and the drawText call inside its loop. The bodies initialiser in WindowChartColours is hand-aligned into two long rows. These lines exceed the column limit. Judging by where the formatter wants to break them, the limit looks like 100. Other files have the same problem: the chart window source, the reading sheet composer, a test with kDelhiLines, and the header that declares DrawChart, where the comment on captions has extra padding.

The cause is simply that these lines were not written to the formatter's style or its limit. The fix is to run clang-format over the affected files and accept its output. I could hand-wrap only the worst lines, but that would leave the files still differing from the formatter's output. The next person to run it would then produce an unrelated diff, and a check would keep failing. Letting the tool decide every break keeps the result reproducible.

The formatter does a few things worth expecting rather than fighting. Short accessors like side() stay on one line, because they fit. Function bodies that no longer fit become block bodies: Text, and the point overload of Mapper's operator(). Long parameter lists break after a parameter and align the continuation under the first one. That is how DrawLabels, DrawCentre and DrawChart come out, and the DrawChart declaration in the header must match its definition. The bodies array reflows to three colours per row, and the seven entries stay in the same order, which matters because the array is indexed by ChartBody. In the sheet file, kLetterTerritories probably ends up one entry per line, because of how the formatter handles that braced list. That is uglier, but it is what the tool produces, so I will take it rather than add format-off markers.

Edge cases are about not changing meaning. Nothing may be reordered inside initialiser lists. String literals must stay intact, and no expression may be regrouped. In DrawCentre the min between kCentreLineHeight times map.side() and the box height divided by the line count must stay the same expression, only split after the assignment. Chained calls like the value_or in ReadChartStyle get a leading-dot continuation, which is purely visual. I will skim each reformatted hunk to confirm that only whitespace and line breaks moved.

The other files listed above need the same treatment in the same change, so the tree is consistently formatted at once. I should also check whether the formatter configuration itself is committed. If the limit is not yet recorded, contributors will produce different output, and that needs a look.

No new behaviour needs testing. What should pin this down is the format check itself: running clang-format in dry-run mode with errors on these files should report nothing afterwards. The existing unit and window tests, including the one using kDelhiLines, should still be run to confirm the reflowed initialisers and calls behave the same.